The import preview becomes sluggish when the chosen file holds a lot of records. The "First Rows" section is rebuilt from scratch each time the table asks about sections, row counts or a single row's text. Each rebuild turns every fill-up, repair and service in the file into display text, even though only the first few are ever shown. The preview should stay quick with files of thousands of rows, still listing the same first rows in the same order. Each fill-up line should also show its total cost next to the unit price.

Today `firstRows()` does all its work on every call. It walks every planned vehicle's fill-ups, repairs and services and builds both title and detail strings for each one. It then stable-sorts the whole list by kind and date and keeps at most `kFirstRows` entries. `sections()` calls it to decide whether the FirstRows section exists. `numberOfRowsInSection` calls it for the count, and `rowTexts` calls it again for every visible cell. With a large file, each table query pays for formatting and sorting thousands of records, and a reload makes many such queries.

The output only changes when the plan changes, so I want to compute it once per plan. `replan()` is where the plan is rebuilt, so that is the natural point to fill a cached member, right after `m_targets` is refreshed and before `reloadData()`. `reread()` already resets `m_plan` because the plan points into the data being replaced. The cached rows describe that old data too, so I clear them there as well. Until the next plan exists, any query then sees an empty list and the section stays hidden instead of showing stale records. `sections()`, `numberOfRowsInSection` and `rowTexts` then simply read the cached vector, and `rowTexts` keeps its bounds check on the index.

Caching alone still leaves each rebuild formatting everything. So I separate choosing from wording. The first pass collects lightweight entries: the kind, the date, a pointer to the car name and a pointer to the record. These pointers stay valid for the length of the function, since they point into the plan's own vectors and the data it was made from. I use `std::partial_sort` up to `min(rows.size(), kFirstRows)`, so only the prefix that is shown gets ordered. Only those entries are turned into strings, each cast back to `Fillup`, `Repair` or `Service` by kind. The builder no longer checks for a missing plan, so it must only be called where one has just been made, as in `replan()`.

One behaviour changes. `partial_sort` is not stable, so records that share both kind and date may come out in a different relative order than the old `stable_sort` gave. The sort key is otherwise unchanged: fill-ups first, then repairs, then services, each oldest first. While rewording the fill-up detail I add "= " and `FormatCurrency(fillup.totalCost())` after the per-unit price, so the line shows what the fill-up cost in full. Repair and service texts keep their existing wording.

The header has to declare the cached vector and rename the accessor to reflect that it builds rather than returns. Elsewhere, `ImportPlan::defaultTargets` is learning to match a file's vehicle to an existing car that already holds most of its fill-ups. That changes which targets `replan()` starts from, but not how the first rows are chosen from whatever plan results.

A test should cover several points. With more than `kFirstRows` records, exactly `kFirstRows` rows appear, fill-ups ahead of repairs ahead of services and oldest first within each kind. With fewer records all of them appear, and with none the section is absent. A fill-up's detail should include the total after "=". After changing options, the shown rows should reflect the newly read data and not the previous file. The test should not depend on the order of records with identical kind and date.